Right now the command console works on a bare rotator driver. The panel asks for a pointer to the current driver and calls the driver's send and receive methods itself. This means typed commands skip the station, which is where rotator access should be coordinated and checked. Commands typed in the console should instead go through the station for whatever rotator is current. The console should know nothing about the driver type. Its existing behaviour should stay as it is: replies are read only for queries and help, a closed or missing rotator gives an empty reply, and a rotator freed during a WAIT gives an empty reply.

At present `TCommandConsole::Execute` takes a `TGs232 *` and guards it with a `QPointer`. It calls `DoCmd` with the upper-cased command plus a carriage return. If `ConsoleReplyLength` is non-zero, it then calls `DoRecv` for that many characters, and a driver freed in the meantime reads as an empty string. `TConsolePanel` is built with a callback that returns the current driver, and `TMain` passes `Current()`. The console therefore depends on the driver header and talks to the hardware directly. Anything the station might enforce is bypassed for typed commands.

I am replacing the pointer with an exchange function. It takes the command and a reply length and returns the reply. The header declares it as `TConsoleExchange`. `Execute` works out the length, calls the exchange once, and goes back to formatting. In the main window, the exchange forwards to `FStation.Converse(Current(), ...)` and returns whatever reply it fills in. I considered keeping the driver callback and adding checks inside the console. That would copy station policy into a UI class and still leave it tied to `TGs232`. A plain function lets the console drop the driver include and forward declaration completely.

Behaviour at the edges has to stay the same. A null exchange counts as closed: nothing is sent and the reply is empty, and the header comment now says this in place of the null-driver wording. A length of 0 must read nothing, so the exchange receives the length and decides whether to call receive. The console still returns early for length 0 without writing an "R--> " line. Protection against a driver freed during a WAIT used to live inside `Execute`. Now it belongs to whoever builds the exchange, so the caller has to capture a `QPointer` and check it both before the send and before the receive. For the station path, I probably need to look at whether `Converse` handles a rotator going away mid-command the same way.

The test fixture currently passes `&Driver` or `Doomed.get()` straight to `Execute` and builds the panel with a lambda that returns `Current`. I'll add a static helper, `OnDriver`, that wraps a driver in the same kind of exchange the station runs. It captures a `QPointer<TGs232>` and returns an empty string when the target is gone or the length is zero. Every direct `Execute` call switches to `OnDriver(&Driver)`, or `OnDriver(Doomed.get())` in the deletion test. The panel member gets a lambda that builds `OnDriver(Current)` on each call, so the fixture's `Current` pointer can still be changed between commands.

The tests should continue to pin down these points:
- "M090" is sent with no reply line.
- "BI" reads the controller's error reply, with line ends marked.
- "H" keeps its line breaks.
- A closed driver gives "R--> " for C and nothing extra for S.
- A rotator deleted by a timer during "C,WAIT500" leaves the transcript as the sent line plus an empty reply, and the driver is actually gone afterwards.

The Save, Cancel, failed-write and Clear tests use the console only to fill the transcript, so switching their calls to the exchange should leave their assertions unchanged.

Other pieces need to change alongside. `TConsolePanel` now stores `FExchange` and passes it to `Execute` on each button press. `TMain`'s console construction routes through the station. The new command surface in the station area is where the checks on open, enabled and closing state live, so `Converse` will likely rely on it. I will verify that before wiring things together.